The page currently ships every ES module file as its own embedded asset, so the web view has to fetch the start script and each layer's modules one by one. Instead, the start script and the entry module of each layer (model, format, canvas, editor, chat) should be served as bundled files. The modules behind those entries should live only inside the bundles and not also be embedded on their own. The asset tests should check exactly this: every served file matches the file it came from, and nothing is served twice.

Today `BytesAreTheFilesOwn` walks `PAGE_DIR` recursively and skips anything that is not a regular file or whose name starts with a dot. It expects every remaining file to be embedded under its relative path with byte-identical contents. It then adds each non-comment line of `VENDOR_LIST` as a page path mapped to a file under `REPO_DIR`. Finally it requires `all_assets().size()` to equal the number of expectations. The lookup test also probes `model/hooks.js` as a sample JavaScript asset. All of this assumes that each page source file is its own asset, and that stops being true once the modules are bundled.

After bundling, the embedded set should be three things: the page files the bundler did not consume, the files the bundler produced, and the vendor files as before. I don't want to hardcode which sources are bundled. The bundler can write a metafile listing its inputs and outputs, so the test can read that and derive the expectation. I'll parse `meta.json` in the bundle directory with nlohmann::json and collect the keys of `inputs` and `outputs`. Input keys are relative paths that may contain `..`, so I resolve them against the bundle directory and run `lexically_normal`. That lets them compare equal to the normalised paths coming from the directory iterator. Output keys are already page paths.

I'm switching the expectation from a vector of pairs to a map. The main reason is collisions. `main.js` and `model/index.js` are both page sources that the bundler reads and also names of bundle outputs. The bundle output has to win, and the count check at the end has to count unique page paths. A map handles both, and the vendor entries, which used to be appended beside any earlier entry, now override by path. For a page file that is a bundle input, the right check depends on its name. If no output shares that name, `find_asset` must return null, because otherwise the module is served twice. If an output does share the name, the output's bytes are what I compare against.

There are a few edge cases. Inputs from npm packages sit outside the page folder, so they never match a page file and do no harm. Dotfiles are still skipped. The metafile lives in the bundle directory rather than the page folder, so it never becomes an expected asset. I still need to check that the build does not embed it. If the bundler emits extra outputs such as source maps or shared chunks, they will appear in `outputs` and so be expected as assets. That seems right, but the build has to agree. The lookup case `model/hooks.js` probably becomes a bundled-away module, so I'll replace it with `model/index.js`, which stays servable as an entry output.

Outside this file, the build has to run the bundler with the metafile enabled and embed its outputs instead of the consumed sources. It also has to give the test target the bundle directory as a compile definition and link the JSON library. In the test I add the `map`, `set` and json includes and drop `utility` and `vector`.

Beyond the byte-comparison test, I want a separate test that pins the shape. `main.js` and the `index.js` of model, format, canvas, editor and chat must all be bundle outputs. A known inner module, `model/state.js`, must be listed among the bundle's inputs and must not be findable as an asset. That catches both a missing entry point and a regression where inner modules get embedded again beside the bundle.